When a mail account asks for TLS but the server offers none (no STARTTLS, or plain text where implicit TLS should start), the user gets the same security error as a bad certificate or a failed handshake. That points them the wrong way. This case should get its own error number and a message telling them to check the server, the port and the account's security setting.

Today securityFailure maps CURLE_USE_SSL_FAILED to kSecurity alongside handshake and certificate failures, and the header comment lists "STARTTLS refused" under kSecurity. The SMTP test pins both "tls a un servidor plano" (implicit TLS on the plain port) and "starttls que el servidor no ofrece" to kSecurity. I want a separate number, kTlsNotOffered = 3750, next to kSecurity = 3749, so the app can say that the server lacks TLS rather than that a certificate is wrong. I'll drop CURLE_USE_SSL_FAILED from securityFailure and map it to the new number. The implicit-TLS case against a plain server probably surfaces as a different libcurl code, so I still need to check which code it gives and route it the same way.

The Conectar and Enviar docs and the header comment need updating. AvisoDeError needs a case with the usual "Error al enviar correo" title and its own text, appending the description when there is one. In this test, the two no-TLS rows should expect kTlsNotOffered. The certificate-without-CA and wrong-name rows should stay on kSecurity, which keeps the boundary between the two numbers in place.